Today a reservation's stays, extras and discount can still be changed or deleted after its invoice has been sent to the accounting package. They can also be changed while another desk's export is between reading invoices and stamping them. The journal then no longer matches what is stored. Such changes should wait for a running export and be refused once the invoice has been exported, as bill lines already are.

The header documents SaveRents as all-or-nothing: it logs "modCamp: SaveRents" and throws DbError on failure. SaveHire, DelRent and DelHire write or delete tblRents and tblHires rows. None of these documents any check against the accounting export. Only the whole reservation has a refusal, RefuseAccountingExported. Bill lines are guarded, but a reservation's lines feed the same invoice amounts. I'm adding a helper next to RefuseAccountingExported, called inside the write transaction, for these lines. It returns at once when FactNo is 0, because an unnumbered reservation is never exported and should take no lock. Otherwise it holds the accounting write lock, so a running export is waited for, and throws kAccountingExportedLinesRefusal if the invoice was exported. I'm not reusing RefuseAccountingExported because it uses another refusal message (kAccountingExportedRefusal).

The same check has to reach the reservation header's discount save, only when Discount actually differs, and DeleteCallCharge. These header comments need to say that SaveRents, the extras below it, and both deletes are refused. Tests should cover each kind of change (bill line saved or deleted, stay saved, booked or deleted, extra saved or deleted, discount saved). For each, they should check that the change times out while an export holds the lock, is refused after commit, and leaves the journaled amounts unchanged.